Choosing a picture file goes through the ordinary file chooser. The caller has to write the filter by hand, and the user sees no preview of the file before picking it. Picture choosers should offer every image format the program can actually read, and when real dialogs are in use they should preview the file under the cursor.

The prompter interface offers openFileName and saveFileName, each taking a caller-supplied filter, and DialogPrompter backs them with plain file dialogs. So every place that asks for a picture probably builds its own filter, and nothing shows the user what a file looks like before it is chosen. I want a virtual openPictureName that by default just calls openFileName with a shared filter. That way scripted test prompters keep working without any change. DialogPrompter overrides it to use a previewing dialog, PictureFileDialog, built on dialogParent().

The filter should be a static pictureFilter that lists QImageReader::supportedImageFormats() as "*.suffix" patterns, plus a catch-all for all files. This is better than hard-coding extensions, because the list follows whatever image plugins are installed. If the dialog is cancelled or nothing is selected, the method returns nullopt. Tests should check the filter contents, and use closeNextModal to confirm the real dialog opens and that cancelling gives nullopt.